The batch-edits header includes the whole project-edits header when it only needs the basic edit type, so every file that includes it pulls in far more than it uses. Headers should include only what they need. The code should also match the project's formatting style, including its line-length limit, without any change in behaviour.

The batch-edits header currently includes model/project_edits.h. The implementation file gets the project-edit helpers it uses, probably including ChangeValues, only through that header. I am narrowing the header to include model/edit.h, since its declarations return std::unique_ptr<Edit> and need no more than that. The implementation then has to include model/project_edits.h itself, next to model/fields.h and text/cp1251.h. Any other file that relied on the header for those helpers probably needs the same direct include, and a build will show which ones do. I prefer a direct include in the source file over a forward declaration in the header because the source file really does call these helpers.

The rest is a formatting pass under the project's style. In NumberVariables the push_back of the Variable change is too long for the line limit, so I wrap it. The SVariable push_back is shorter and can stay on one line. Nothing in the logic changes. For tests, the build itself checks the include change. The existing tests, such as the randomized edit test that calls NumberVariables, should still pass unchanged, which shows the behaviour is the same.